Several source files no longer match the project's formatter output. Lines are wrapped at the wrong points, so function signatures, statements and initializer lists break differently from what the formatter produces now. That makes style checks fail and adds noise to reviews. These files need to match the formatter exactly, with no change in behaviour.

The affected spots are all whitespace and line breaks. In this migration test, a QCOMPARE is split after its first argument. A range-for over an initializer list of SQL statements breaks inside the brace list. Elsewhere, a function signature is wrapped after a parameter, a declaration of record is split across two lines when it fits on one, and an Insert call breaks right after the opening parenthesis instead of before the assignment. These breaks probably come from an older formatter configuration or hand edits. The current formatter would produce different wrapping at a wider column limit. The fix is to run the formatter over the files and keep its output, not to hand-tune each line. Tuning by hand would only drift again.

Nothing semantic may move. The SQL strings, the argument order, and the statements run in the loop (two DROP TABLE statements and PRAGMA user_version = 1) must stay identical. No test needs changing. The existing test suite should still pass unchanged, and a formatter check over the tree should report no differences.